The multi-page settlement report test only checks that "Invoice No" appears somewhere in each page's text. It does not prove that each page shows invoices or that the full column heading line sits above them. Every page that continues the rows should repeat the heading and show at least one invoice. The test should fail if either is missing.

Today settlementOfSeveralPages checks each page for the report header line and the "Page N of M" footer. For the headings it only asks whether the raw page text contains "Invoice No". That substring could come from anywhere on the page, and the test never checks that a page carries any invoice rows. A page that is empty except for its header, headings and footer, or one whose headings show up in some other form, would still pass. The renderer is moving to band drawing, with detail rows painted directly and headings repeated at the top of each continuing page, so the test has to pin that behaviour down.

For each page I record the size of seen before collecting invoice lines and require it to grow, with a message naming the page. I then require the extracted lines to contain the exact heading line, "No. Location Invoice No Invoice Date Invoice Amount Settle Amount". The later checks that every invoice appears once and in order stay as they are.